When dropping the store's tables is refused because someone else is using them, the error says only "another session has a table of the store open", or that another session held a lock on the table for 30 seconds. It does not say who. An operator then has to search pg_locks and pg_stat_activity by hand to find the culprit. The refusal should name the other session by its role and its server process, for example role "clerk" (server process 1234), in both cases: a program with the store open, and a session that held a lock too long.

Today `Connection::OpenElsewhere` runs a single SELECT EXISTS over pg_locks joined with pg_stat_activity. It looks for granted advisory locks whose classid is the schema oid and whose objsubid is 2, in the current database, held by a pid other than our own, where the role has SELECT on one of the given tables. It returns a bool. `DropStoreTables` can therefore only say "another session has a table of the store open". When the LOCK TABLE itself times out, the catch block rethrows the original cause as InUse, and nothing identifies the holder.

The information is already in the query. pg_stat_activity has usename and pg_locks has pid. So instead of EXISTS I select `a.usename, l.pid`, ordered by pid and limited to one row so the answer is deterministic. I return it as `std::optional<std::string>` in the form `role "x" (server process n)`, or nullopt when no row comes back. Returning the formatted phrase keeps callers simple, and a caller that only wants the old boolean can still test the optional. For the lock-timeout case I add a sibling, `LockedElsewhere`, that looks for granted relation locks where relation = ANY of the table oids. Both queries share the same prefix: the join, granted, not our pid, same database. I pull that prefix into one constant plus a small helper that formats the first row, so the two queries cannot drift apart. Every operator stays schema-qualified, matching the existing style.

In `DropStoreTables` the oids are only known inside the `WithShortLockWaits` lambda. I have to copy them out into a variable that the catch block can read. If `StoreTables` itself failed, that variable is still empty. I need to check how the server treats an empty string cast to oid[]; it probably fails to parse, and then LockedElsewhere would throw instead of the InUse error. Another case is the holder releasing its lock between the timeout and our query. Then nothing is found, so I fall back to the original `error.Cause()` rather than inventing a name. The header declaration and its comment change to match, and `<optional>` is included in both files.

I also need to check that the connection is usable for another query after a lock-not-granted failure. If the failure left a transaction aborted, the follow-up query would fail. I expect `WithShortLockWaits` has already rolled back by the time the catch runs, but that needs a look.

The existing server test expects the exact message "another session held a lock on the table for 30 seconds". It should now require that the message starts with the editor's role and a server process, and ends with "held a lock on the table for 30 seconds". The pid cannot be known in advance, so prefix and suffix checks are the right assertion. The test should still require the refusal within the same time bound, and that opening works after the editor commits.